The playback tests are hard to read and do not fit the project's formatting. The sox command line, the pulseaudio start call and several QVERIFY2 checks that carry a multi-line lambda as their condition either run past the line limit or get wrapped by the formatter into awkward, deeply indented shapes. I want these tests laid out so each check reads on one line and the formatter leaves them alone, with no change to what they test. The failure message for the recorded-audio check may be reworded to something shorter, as long as it still reports the zero count and the total size.

Today the tone fixture passes sox a single braced QStringList that mixes literals with the sample rate, channel count, encoding and the output path. The list is long enough that it wraps awkwardly. The session test has similar trouble. Two QVERIFY2 calls take a lambda written inline as their condition: one waits for the child to print "first", the other polls `pactl list sink-inputs` for "Ayat Explorer". When a lambda spans several lines inside a macro argument, the formatter pushes the body and the message far to the right. The pulseaudio start call and the recorded-bytes assertion also overflow. Nothing here is broken. The layout is the whole problem, and the same formatting cleanup is happening in the audio sources at the same time.

For the inline lambdas, the simplest fix is to give each one a name, `settled` and `ours`, and pass that name to within(). Each QVERIFY2 then fits on one line. The lambdas still capture by reference, so `said` and `inputs` are updated exactly as before. That matters most for `ours`, because `inputs.constData()` is the failure message and has to show the last pactl output. QVERIFY2 evaluates its message after its condition, so naming the lambda changes nothing about when `inputs` is read. For the recorded-audio check, I build the message into a QString `zeros` before the assertion, then wrap it in qPrintable. I shorten the text to "%1 of %2 bytes zero", with the zero count first and then the size. The condition itself stays `recorded.size() > 22050 && recorded.count('\0') < recorded.size() / 2`.

For the sox arguments, I could just rewrap the braced list. I would rather build the fixed flags from a format string, "-n -r %1 -c %2 -e %3", filled with .arg() and split on spaces. I then append the output path as its own element, followed by the synth part, also split on spaces. The path has to stay a separate element, because a working directory that contains a space would otherwise be cut into pieces. The encoding value is safe to split only because encoding names probably never contain spaces. I should check the values the test's data rows actually pass. An empty encoding would also yield an empty argument after "-e", but the old list had the same behaviour there. The resulting arguments should match the old list element for element.

The pulseaudio call only needs rewrapping, with the same arguments. Each --load string still carries its module options, such as "module-native-protocol-unix auth-anonymous=1", as one argument. These are not split, so the space inside stays in place.

No new test is needed, because nothing about what the tests check should change. What I have to confirm is that the tone fixture still produces the file when sox is the source, and that the session test still finds the sink input and sees audio that is not mostly silent. When the recorded-audio check fails, its message should still report both numbers. I also want to run the formatter over the file afterwards and check it reports nothing.